Several CPU test files each keep their own copy of small helpers, such as reaching a data or address register by a single index, and spell the status-register flag masks out in full. Test files that share the common fixture header should find both there, so new tests stop duplicating them and stay consistent.

The fixture header already gives every test the test code and stack addresses and big-endian peek and poke helpers. Register access by index, with 0–7 for D0–D7 and 8–15 for A0–A7, lives in one test file as a private function in an anonymous namespace. Other tests that want it would have to copy it again. I am moving it into the header as an inline function that returns a reference into cpu68k_regs, so callers can both read and assign. Inline keeps it legal when many translation units include the header.

Once the header defines reg, that test file's own copy has to go, or the unqualified calls become ambiguous. Its single-letter C, V, Z, N and X constants stay. For the header I am choosing SR_-prefixed names, adding SR_S as well, so they don't collide with those local names or with other short identifiers. Existing tests should still compile and pass unchanged.